When an application's devmode asks for a user paper size, the merge takes its length and width exactly as given, even when they fall outside the printer's custom-size limits. A 3276.7 mm square, or a size below the minimums, ends up in the public fields and the custom-size settings unchanged. The wanted behaviour is that an application's user size is held within the custom-size limits, the same way a custom slot's size is. Sizes past the public size limit should also be flagged, so the driver never carries a size the hardware cannot print.

Today TakeUserSize reads dmPaperLength and dmPaperWidth straight from the source devmode. It copies them into the target, dispatches kEventUserPaperSize, and calls WriteFreeSize. No step checks the values against the custom-size range, so an out-of-range request lands as is in the public fields and in the dot-valued free-size settings. A custom slot's size is already held to those limits, so the two paths disagree.

I plan to clamp length and width before they are used at all. The limits come from GetCustomSizeLimitsInUnit for wdmFreeSizeLength and wdmFreeSizeWidth, in tenths of a millimetre. If no limits are available, the value passes through unchanged. Clamping at this point means the landscape swap, the module event and WriteFreeSize all see the held value. Clamping later would only catch the settings and would leave the public fields wrong. After WriteFreeSize, I compare rdmPaperFreeSizeLength and rdmPaperFreeSizeWidth against kPublicSizeLimitDots and write rdmFuncSelectFreeShortOver. When the size is over that limit, I zero the public length and width and clear their field bits, as a custom slot's size would be. The include of pending_links.h appears unused here, so I'll drop it.

The test sends paper 256 with the application-merge flag. It should pin the upper clamp, using 32767 for both dimensions, and the lower clamp, using 100. It should also check that values exactly at the limits pass through untouched. For each case it checks the public fields, the dot settings 341 and 340, that setting 85 stays 0, and that both field bits remain set.